The CSV export and the copied text of a parts list only know the seven inputs of the solid kinds. Mechanism lines such as the screw axis and the belt axis carry more inputs than that, and those inputs have names and units of their own. Today they do not come through the export properly. After the result columns, each input of a mechanism in the list should get its own column, headed by its key and unit. A line should fill only the columns of its own inputs. Quantity and ratio should stay in their usual columns. That way, exported data can be read and checked outside the program.

The test helper `line` takes a `std::array<QString, 7>` and moves it into `ProjectLine::texts`, so the tests hard-code that a line holds exactly seven texts. Mechanisms break that. The screw takes eleven texts here and the belt takes eleven as well. The project reader and writer now size the texts by `MaxInputs` and look them up by declared key through `kindInputs`. So I change the helper to take a `QStringList` and copy it into the start of `l.texts`. A disc passes seven strings and a mechanism passes eleven, with no fixed count written in the test. This assumes the lists never exceed the capacity of `texts`.

The more important work is the new test that pins the CSV layout for mechanisms. For the disc, the existing test already checks that the header ends with the result columns. The mechanism columns start at index 14, so the first 14 columns stay as they are. After those come one column per distinct input of the mechanisms in the list, in first-seen order, each headed as "key (unit)". A unitless input such as friction or pulleys gets just its key. The screw contributes mass through counterweight. The belt then adds only beltMass, pulleyDiameter, pulleyWidth and pulleys, because mass, density, friction, angle and force are already present from the screw. That gives 13 extra columns and 27 in all, which the totals line must match.

For each line, I check several things. The disc fills none of the 13 columns. The screw's first two texts, quantity and ratio, land at columns 3–4, and its remaining nine texts fill the first nine extra columns, leaving four empty. The belt's values land under their shared keys, such as density 2700 and friction 0.1, and under its own keys. It leaves lead, screwDiameter, screwLength and counterweight empty. The result columns 10–13 of the belt line must equal `exactText` of the list's exact values, so mechanisms export at full precision like the solids do.

The copied text follows the same rule scoped to the selection. Copying only the belt line should give headers for the belt's own inputs in its declared order, not the CSV's merged order. Its values should then follow in that order. This pins down that the column set is built from the lines being exported, not from every kind known.

The implementation in the exporter, which is probably the CSV writer plus the copy routine, still needs a look. Keys have to be collected across lines, and units have to be attached from the declarations. I also need to confirm that units like "kg/m³" and "°" survive the UTF-8 output. The report and project-file tests in other files cover the rest of the mechanism work.